The input queue that feeds frames to the agent bounds only how many frames it holds, and a frame stops counting as soon as the writer picks it up, before it has been written. A writer stuck in a write therefore lets the queue refill behind it, and frames at the largest allowed size can pile up far more memory than intended. The queue should also bound the bytes it holds, count each frame until it is actually written, and refuse extra frames with the usual queue-full error.

Today a frame leaves the count once the writer takes it. The existing full-queue test shows this: with the agent not reading, it accepts 128 frames when the writer already holds the big frame and 127 when that frame is still queued. So the real bound is the capacity plus whatever the writer holds, and since only frames are counted, many maximum-size frames fit before anything refuses. Making the sender wait is not an option, because try_put must never block. Counting frames alone cannot bound memory either. I will count both frames and bytes from the put until the writer reports them written. A stuck writer then keeps its batch counted, and memory stays bounded whatever the frame sizes.

The full-queue test has to shift down by one: 127 once the first frame is written, 126 while it still waits. Its final check, that the count reported equals accepted plus 3, stays as it is, because nothing accepted may be lost. A new test sends frames of agent_frame_limit bytes until one is refused while the agent is not reading. It expects exactly agent_input_queue_byte_capacity / agent_frame_limit of them to be accepted, then the same agent_queue_full_or_closed error, and then a small frame to still fit. That last check pins down that the byte bound is compared per frame and not as a blanket stop. The earlier stop_reading frame also counts against the budget until it is written, so the exact quotient probably relies on the leftover bytes being room enough for it; I will confirm that. The queue's own unit tests should cover frames staying counted after they are taken and until they are reported written.